When a memo is saved, the party balance stored with it ("previous due") is whatever figure the entry screen hands over. That figure can be stale or wrong: the books may have moved since the screen read it. Editing a memo then overwrites it with a new screen figure, so the memo no longer records what the party owed when it was first made. I want a new memo to store the party's balance exactly as the books hold it at the moment of saving. An edited memo should keep the figure it was first stored with, so printed memos stay truthful.

Today `MemoStore::writeHeader` writes `nPreDue` straight from `h.previousDue`, and both `saveNew` and `saveEdited` call it the same way. `checkFigures` also runs that caller-supplied value through `checkStorable` as "The party balance", alongside the total, received and bill balance. So the store trusts the screen for a figure it can read itself. The screen has to compute it, and nothing ties it to the ledger at the moment of the write. On an edit, the header is rewritten with whatever the screen computes now, and the original snapshot is lost.

The cause is that the store takes the value as input at all. In `saveNew` I will read it from the books with `accounts::AccountBalances(db_).partyBalance(h.party)`. The ordering matters: I read it after the party and staged lines are checked, but before `DocumentNumber::next`, `moveLines` and the header write. That way it is the balance before this memo, not one that already includes it. I could compute it after the write and subtract the memo's own effect, but reading first is simpler and avoids redoing the memo's arithmetic. `writeHeader` then takes the value as a separate `QVariant` parameter rather than from the header struct.

For `saveEdited`, re-reading the balance would be wrong. By then the books include this memo and possibly later ones, so it would not be "before this memo". The stored value is the truth, so I extend the existing `was` query to select `nPreDue` too and carry it back unchanged. I keep it as a raw `QVariant` rather than parsing it to `Money`. A stored value that would fail to parse is still preserved byte for byte, and an unreadable old figure does not block an edit. If the row is not found, `was.next()` is false and the variant stays null, so the header is written with a null `nPreDue`. That is acceptable because it matches the existing path where the old figures are unknown. Whether that path can even be reached in practice needs a look.

Since the store no longer takes the figure from the caller, the "The party balance" entry in `checkFigures` goes. Checking a value that is then ignored would refuse memos for no reason. A real balance can still exceed what the column holds. The intent is that such a memo is refused with the same too-large message as the other figures. I need to confirm that `Money::toVariant`, or the insert itself, actually refuses it that way rather than truncating. If neither does, I should add an explicit `checkStorable` on the read value.

Callers probably still fill `MemoHeader::previousDue`, and the screen may still display it. Whether that field should be dropped, or kept only for display, needs a look across the screens that build headers. Nothing in the store reads it for saving anymore.

Tests should pin three things. First, a new memo stores the party's ledger balance before the memo, even when the header carries a different `previousDue`. Second, editing a memo after the party's balance has changed keeps the originally stored `nPreDue`. Third, a party balance beyond the amount limit refuses the new memo with the too-large message and leaves nothing written.